The same digest-resealing routine, which makes a mutated package's chain digests match their payloads again, exists twice: once in this fuzz target and once as a helper under the run fuzz code. I want one shared copy in the package fuzz code, used by every fuzz target.

Today this file defines its own `reseal(data, size)`. It copies the bytes into a `memory_source` and returns early if `find_tail_marker` fails. Otherwise it walks backwards from the tail marker for up to 10000 records, stopping once fewer than 20 bytes remain. For each record it reads the little-endian 32-bit length at `end - 20`, stops if that length exceeds `end - 20`, writes the `md5_digest` of the payload into the 16 bytes at `end - 16`, and moves `end` to the payload's start. The run fuzz target carries the same logic in a header whose comment even says "as chain_fuzz does", so two copies can drift apart.

Rather than have the run fuzzer depend on this file, or keep the local copy, I am moving that header to `package/fuzz/reseal.h`. It belongs next to the chain code it touches, not under run. This file includes it and drops its local definition, and the run fuzzer switches its include. Its existing `reseal` calls should keep working, but I still need to check that the shared function's signature and early-exit bounds match what they expect, and that the `md5.h` and `little_endian.h` includes are still needed here. A useful test takes a sample package, corrupts a payload byte, reseals it, and checks that the whole chain verifies. It should also check that truncated or over-long lengths leave the buffer untouched.